The firmware version at which the prefix/suffix settings page becomes available is hard-coded in the main form as a bare comparison. The threshold should live in one shared, testable place so every part of the application agrees on which firmware shows that page.

Today ShowIdentity parses the product version with ProductVersion, which throws on a non-numeric version, and then toggles TabSheetPreSuf's visibility with an inline check that the version is at least 1.7. That magic number sits inside UI code. It cannot be unit-tested without building the form, and any other place that needs the same rule would have to copy it. I'm moving the rule into a small readerconfig function in a new FirmwareRules header and calling it here. The form keeps doing only the tab lookup and the visibility call.

I could have defined a named constant in this file instead. A free function in its own header is better because a test can include it without the form. The behaviour must stay exactly the same, including the inclusive bound, so a test should pin down that 1.7 shows the page and that anything just below it does not. Parsing and the throw still happen before the rule runs. Other callers that compare against 1.7 probably need a look so they use the same rule.